The delivery check in the shared test helper fails whenever anything at all remains in the in or middle folder. Some tests legitimately expect a few entries to stay on the way, such as a held subfolder and an empty one. Today those tests have to re-do the whole delivery check by hand. The check should take the entries expected to remain, so such tests can use it directly.

Right now checkDelivered on ProgramFolder compares entryNames(out) against namesOf(originals) and demands that the in and middle listings, joined, are empty. If either check fails, it returns a message naming what out holds and what is left. After that it runs an intactness check per original. The test that kills a holder expects "sub" to stay in the in folder and an empty entry in middle. So it repeats all of that inline: separate QCOMPAREs on each folder, the out names, and a checkIntact loop.

I'll add a second parameter, a QStringList of the entries expected to remain, defaulting to empty. The left-over list is compared against it instead of checking for emptiness, so existing callers keep their meaning. Since left concatenates in before middle, the expected list must follow that same order, and the comment should say so. That test then collapses to one call passing {"sub", empty}. The failure message already reports both out and the left-over entries.